The old NOAA projection reader and its neighbouring data-file sources and tests don't match the project's formatting style. They pack if/else bodies onto the condition line, split string literals inline, and use uneven comment alignment. Bring them in line with the formatter's output so future diffs stay clean and free of reformatting noise. Behaviour must not change.

In COldNOAAProj::ReadHeader the units choice is written on single lines: an if/else-if sets m_szUnits from a conditional on m_bPrcFile, using split literals like "\xB0" "C". GetFileTypeName does the same with two one-line branches on the file type. This is probably how they were hand-written, but it disagrees with what the formatter produces. So each run of the formatter would rewrite them and mix layout changes into real edits. I'll take the formatter's layout as-is: bodies on their own lines, and the ternary's adjacent literals broken across lines. I won't hand-tune anything, since a hand-tuned layout would just be undone on the next run.

Adjacent string literals still concatenate the same way, so the units strings and their conditions are unchanged. The same reflow applies to the one-channel file and the tests. There the layout is mixed: some places get broken up and others get joined or realigned, such as the unique_ptr line, a range-for, and trailing comments. The existing tests on m_szUnits and GetFileTypeName should pass untouched. No new test is needed.